Changing an ingredient's amount or unit marks its recipe as having touched its filter keys, so the list refolds those recipes on the next filter pass. Neither value feeds any filter key, so a bulk unit correction across many recipes makes filtering needlessly slow. Such edits should still be reported as changes without forcing a refold.

Right now every ingredient change goes through TIngredient::Changed, which calls TRecipe::Changed. That calls Revise, which bumps m_revision and, the first time since the owner last folded the keys, calls m_owner->RecipeRevised. So SetAmount and SetUnit flag the recipe for refolding just as a name change does, even though the keys hold neither value. I want the recipe to learn what kind of change it got. The ingredient's bool fromNameSetter can't express a third kind, so I'll turn it into a small enum with Other, Name and Quantity. The recipe gets QuantityChanged next to Changed, both sharing one path that takes a keysTouched flag. The revision still counts, m_modified is still set and ItemChanged still fires. Only the RecipeRevised report is skipped.

Revise gets a default of true so its other callers probably keep behaving as before, but that needs a look. The name-setter rule about disabled events has to survive the enum. A test should change units and amounts inside BeginUpdate/EndUpdate across many recipes and expect the filter result unchanged. It should then rename ingredients and check that the refreshed filter still matches a plain pass, so real key changes are still caught.